The enhancer's oversampled path costs too much per host sample. Each oversampled sample goes through a framework state-variable high-pass one at a time. That same per-sample loop then runs a tanh-based saturation and the wet/dry mix. When automation moves the cutoff, a new tangent is computed for each frame where the cutoff changes. The goal is a lower processing cost, measured as a host would see it through the built plugin's process call. The output has to stay the same: the same filter response, the same ramp behaviour, and the same reset semantics.

Right now `processSteady` loops over channels, then over frames. For each sample it calls `highPass.processSample` on a `StateVariableTPTFilter` and then `shape`, which is `tanh(y*drive)/drive*wet + x` times the gain. `processRamping` is worse. It steps all four ramps on every frame and calls `applyCutoff`, which runs the tangent whenever the cutoff moved. Then it interleaves the channels sample by sample. Filtering and saturation are fused, so the tanh cannot be vectorised. The filter's feedback chain sits on the critical path of every sample.

The filter recursion is serial in time, but the saturation and mix are not. So I want to split the work. First, filter each chunk into a band buffer, one channel at a time, or as a stereo pair in SIMD lanes, since the two channels are independent. Then run a separate pass that saturates and mixes the whole chunk. For the filter I'm writing a dedicated `BandFilter` with the same equations as the framework's TPT high-pass. I'm regrouping the equations so the states feed back through fewer dependent operations. I'm also swapping the library tangent for a Padé approximant that matches it to double precision over the filter's argument range. I considered keeping the framework filter and only vectorising the tanh. That would leave the serial filter loop as the bottleneck, and the framework's stereo layout gives no way to put both channels in lanes.

In the steady path, I cache the coefficients in `steadyCoefficients`, keyed by `steadyCutoff`. This replaces the old comparison against `highPass.getCutoffFrequency()`. `SaturatingMix::process` takes scalar drive, wet and gain from the ramp targets. In the ramping path, I first write out every ramp frame by frame into per-frame vectors. The ramps step exactly as before, once per frame and in the same order, and a coefficient set is computed only when the cutoff value changes. Then the filter runs with a per-sample coefficient array and the mix runs with per-sample controls. After a ramping chunk I set `steadyCutoff` to -1 so the next steady chunk recomputes its coefficients. Strictly, the exact comparison against `steadyCutoff` would catch a changed cutoff anyway, but the sentinel is cheap and avoids reasoning about it.

The buffers have to exist before processing, since allocating there would be a real-time problem. In `prepare` I size `band` at frames times `maxChannels`, where frames is the block size times the oversampling factor. `drive`, `wet`, `gain` and `coefficients` each get one entry per frame. The band pointers for the two channels are `band.data()` and `band.data() + numFrames`, so I need to check that a chunk never exceeds the prepared frames. I'll also confirm that `maxChannels` is at least 2. The mono case calls the single-channel `process` on channel 0 and never touches a second pointer. `reset()` no longer pushes the cutoff into a filter object, because coefficients are now computed on demand. `clearAudioState` resets the band filter's states instead of the old high-pass. `prepare` resets the filter and invalidates the steady cutoff.

The header changes along with this. The `highPass` member and `applyCutoff` go away. A `BandFilter` member built from `resonance` comes in, plus the cache and the per-frame vectors. The class comment should explain the split between the serial filter pass and the vectorised mix. The benchmark should measure what a host actually pays: the built VST3 through its raw process call, with the automation values prepared before the timer starts.

Tests need to pin down equivalence. Compare the band output against the framework's TPT high-pass, sample for sample, for constant and for ramping cutoffs, at the lowest oversampled rate and the highest cutoff. That checks the tangent approximation at the edge of its range. Compare stereo-lane output with two mono runs. Check that clearing state after non-finite input still recovers, that a steady chunk straight after a ramp uses fresh coefficients, and that mono and stereo layouts both process without touching memory beyond the prepared buffers.